A recording's list of debriefs can only be built inside the JSON debrief listing. That list is the ids any member's digest names for the recording, each once, with the deleted ones left out. Other code, such as upcoming fetch planning and live follows, needs the same list as plain ids. It should get it from one shared place with the same filtering, not from a second copy that could drift.

Today debrief_list walks the digests and looks up each member's debriefs for the set. It keeps ids that pass safe_id, are not the set itself, and are not yet seen, so ids come in digest order with duplicates dropped. A second pass then drops the deleted ones while building the Json array. I want that logic as a plain vector-returning function, recording_debriefs, next to deleted_recordings in the room-level helpers. That way callers that don't speak Json can share it. I fold the deleted check into the first filter. The output stays the same: it skips the same ids, and seen only ever holds ids that were kept.

debrief_list then becomes a thin wrapper that copies the ids into a Json array. The header comment should state the order: this PC's digest first, if the digests are ordered that way, which I should confirm. A test should pin down that duplicates across members appear once at their first position, that the set's own id and unsafe ids are dropped, that deleted ids are dropped, and that a missing set entry yields an empty list.